When calls are sent without waiting for each answer, the shell's own refusals ("command not found", invalid calls) are answered at once. They can overtake answers to earlier calls. Every answer, refusals included, should come back in the order the calls were made, so callers can rely on that order.

Today the main program hands the GTK shell a single command handler that forwards to `dispatcher->dispatch`. When the shell itself refuses a call, for example when no handler takes it, `handle_call` calls `respond` directly with the "Command … not found." error. The dispatcher, though, may still be holding answers to earlier calls, such as work done on another thread. The refusal then jumps ahead of them. The dispatcher already keeps answers in call order through `in_turn`, so the fix is to route the shell's refusals through that same queue. A separate ordering mechanism in the shell would only duplicate it.

`set_commands` is getting a second argument, a callback that places a function in turn. In this file I pass a lambda that forwards to `dispatcher->in_turn`, and I do the same in the window app's setup. When no callback is given, the shell still answers at once. The headless shell should queue its parse errors and unhandled replies the same way. A test should send a mix of calls, then a shell-side answer, and check that every answer arrives in call order.